The main window's Record Wizard button still counts as a pending command, so its menu entry stays marked as not yet available even though the wizard is meant to work. Wire the button so it opens the wizard. Then the menu and the rules treat it as live.

Right now PendingCommands lists IDC_BTN_RECWIZARD as the only entry, under the comment for the record wizard. So IsPending reports it as pending, and the menu rule test allows it alongside IDC_BTN_RECOPTION as a button id that may appear in the pending list. Once the wizard window is wired to the button, the convention in that function's comment says the window's author removes the entry. The pending list then becomes empty. I drop the entry rather than special-casing the id somewhere else. That keeps the pending list as the single source of truth.

The menu rules test needs two updates. The tolerance for IDC_BTN_RECWIZARD in the pending loop goes away, because a stale exception would hide a regression if someone re-added it. I also add an explicit check that IDC_BTN_RECWIZARD is not pending, next to the existing one for IDC_BTN_RECOPTION. With an empty list, the loop runs zero times, which is fine. The new check is what actually pins the behaviour. A separate end-to-end test then drives the wizard through the button itself.